The communication and configuration property pages give no context help for their controls. When a user asks for help on a field in these pages, nothing useful comes up. Each control on these two pages should open its own help topic, so users can understand the settings.

CCommP and CConfigP override OnCreate and OnSetActive, but nothing maps their controls to help topics. The base page class probably has a virtual HelpMap hook that returns an empty map by default, and context help looks up the focused control's id in it. That would explain why these pages show no help. I am adding a const HelpMap override to each class that returns a fixed table from control id to help context. CCommP maps 1064, 1065 and 1048 to 100–102. CConfigP maps nine ids to 103–111.

A fixed inline table keeps the mapping right next to the page declaration. The help dispatch stays in the base class and is not copied into each page. I still need to check that the control ids match the dialog resources and that the help file has contexts 100–111. I also need to confirm that ids missing from the map fall back cleanly. A test should check that a known control id resolves to its context and that an unmapped id gives no topic.